The fuzz harness checks a get into a caller-supplied buffer in two places: once in the main fuzz entry point for the chosen entry, and once in the whole-tree read pass for every drop name. Each place spells out the same sequence by hand: make a buffer of the fuzzed length, call get, confirm the same buffer came back, then compare its contents with the node's drop value, treating a missing entry as empty. The two copies can drift apart, so a fix to one may not reach the other. The check should be written once and used by both paths, with no change in what is checked.

Right now `LLVMFuzzerTestOneInput`, in its non-null branch, and `ReadAll`, inside its loop over each node's drop names, both do the same thing. They allocate `swkv::UniqueBstr::Buffer(length)` and pass its pointer in through `slot`. They check that `river->get` returns S_OK and that `slot` still equals the buffer. Then they look up `FindDrop` on the node and call `CheckBuffer` with the drop's value, or with an empty view when there is no drop. The only differences are the name argument and the entry string: `ReadAll` uses the `std::string` name from the drop list, and the entry point uses the fuzzed `entry`. Having the same checks in two places means any later tightening, such as checking the return code differently, has to be made twice.

I'll pull this into a single helper next to `CheckBuffer`. It takes the `IRiver*`, the BSTR name, a const reference to the `CRiver` node, the entry as a `std::string_view`, and the length. Passing the entry as a string view works for both callers, because `FindDrop` is already called with a `std::string` in one place and with `entry` in the other. I still need to confirm that `FindDrop` accepts a string_view, and that it is callable on a const `CRiver`, since the helper receives a const reference. If either is not true, I have to adjust the signature. I'm keeping the node as a reference, not a pointer, because both callers already hold a non-null node.

Behaviour has to stay identical. The buffer is owned by the caller and freed when the helper returns. `CheckBuffer` still checks the cut-to-length content and the zero tail. A missing entry still reads as empty. The null-slot branch in the entry point stays separate, because it checks that `none` comes back as nullptr and not a buffer. Since the change only moves code, the existing fuzz corpus should run unchanged. Any regression would show up as a `Check` failure on inputs that passed before.